Several window and dialog classes still carry generic numbered names such as TForm1, TForm2, TForm25 or TForm41. They say nothing about what the window does, and more than one separate class is called TForm1. That makes tests, the main program and code reviews hard to read. The first-name maintenance window ("Datenwartung"), which finds first names stored with both sexes and corrects them, should get a name that states its purpose. Its behaviour, messages and error-colour marking must stay exactly as they are.

Right now the class that checks the starter database for first names stored under both sexes is called TForm1. It is a QWidget that takes a StarterDatabase and a Prompter. FormCreate shows "Die Datenbank wurde nicht gefunden" when the database cannot be opened, and the class marks faulty rows with the static colour kFehlerfarbe. The recorder's main window is also named TForm1, so the name is ambiguous across the project. I'm renaming this class to FirstNameWindow, which matches the name its test fixture already uses, FirstNameWindowTest. Related windows get the same kind of treatment, for example ClubRenameWindow and RunTimeCorrectionDialog.

This is a pure rename, so I won't touch any logic. I considered a typedef or alias that keeps TForm1 working, but it would leave the confusing name in place, so I'll change every use directly. Every use includes the header declaration, the definition of kFehlerfarbe, the constructor and member definitions, and the connect calls that point at Button2Click and Button3Click. It also includes the construction in main, the widget-level test that shows the form, and this test file. In this file the helpers gridRows and rowOf take the form by const reference, and gridRows compares against the static colour, so their parameter types and the qualified colour name have to follow. Public member names such as Button3, StringAlignGrid1 and FormCreate stay as they are, so the test bodies need no other edits.

The existing tests already cover what matters. One checks and corrects names while the main program uses the file. The other checks that a missing database gives exactly the one message. If both still compile and pass unchanged apart from the type name, that confirms the rename kept the behaviour. I should still grep for any remaining TForm1 use that refers to this widget, since the moc output and the build may depend on it.